The wizard and variations commands of zarfex-cli give no way to control how many threads each render uses, and their help text says nothing about it. Users on shared or busy machines need to cap render threads, and the help should document that choice and its default of one thread per core.

Right now WIZARD_USAGE and VARIATIONS_USAGE list only the input, preset or count, output folder, anti-alias level, seed and force options, so neither help text mentions thread count. I am adding a --threads N option to both subcommands. It takes a count for each render, and 0 means one thread per core, which stays the default so current behaviour does not change. It has no short alias because the obvious letters are probably taken or unclear. The help line should be indented to sit under the other long options in each text block. REPLAY_USAGE likely needs the same line, but I still need to check whether replay renders in a way where this applies.

Help text alone does nothing. The argument parsers for wizard and variations still need a look, so that they accept --threads, reject negative or non-numeric values, and pass the count into the render settings. Tests should check that omitting the option gives 0, that an explicit N reaches the renderer, and that a bad value prints the usage and fails.